Rejection messages from the event validator echo offending field or event names in full. When a raw event carries a very long name, the error line grows with it and becomes unreadable, and it can flood logs. Echoed names should be cut to a bounded length with a visible marker that something was dropped. The fuzz harness should state this rule and check it, so that every rejection stays an ordinarily sized line.

The fuzz check in check_one currently asserts that when a rejection carries a name and that name has no raw control character, the text contains the name verbatim between single quotes. Its header comment says the same thing: a name without controls is echoed verbatim. That no longer fits the rule the other echo code is moving to. The JSON reader's shown() now delegates to quencore_contracts::echo_input, and the old code there cuts at 64 bytes on a character boundary followed by "…". So the expectation in check_one has to compute the same shortened form. Otherwise the harness would reject correct output for any name over 64 bytes.

I mirror the cut inside the harness rather than calling echo_input from it, so the oracle stays independent of the code it checks. When the name exceeds 64 bytes, I step back from byte 64 while it is a UTF-8 continuation byte, keep that prefix, and append "\u2026". Names of exactly 64 bytes stay whole. I also add an overall bound: the text must be shorter than 700 bytes however long the names are. I update the header comment to describe the cut.